The simulated DDC/CI monitor does a lot of avoidable copying on paths that run for every transfer. Each capabilities chunk request copies the whole capabilities string just to add its terminating zero. Building a reply grows a fresh vector piece by piece. Every recorded read and write builds a temporary hex string and then joins it onto the link name. With many transfers in a run this is wasted work. I want these paths to allocate less. The recorder log text, the reply bytes and the checksums must stay exactly as they are today.

Right now `Reply` takes its body by value. It starts the reply from a two-element initializer list holding the address and the 0x80-plus-length byte, appends the body, then folds the checksum starting from `kReplySeed`. The capabilities branch of `Answer` reads the offset from `frame[2]` and `frame[3]`. It then builds `capabilities_ + '\0'` as a new string and copies up to `kChunk` bytes from that offset. So a full capabilities read, done chunk by chunk, copies the whole string once per chunk. `Write` and `Read` record `link + HexBytes(...)`, which makes the hex string and then a second concatenated string.

For the capabilities branch I will drop the padded copy and index `capabilities_` directly. The loop runs while `i <= capabilities_.size()` and stays under `at + kChunk`. It emits a 0 at the position equal to the size. This covers the same positions the old `i < text.size()` did, so the terminator still lands in the same chunk. The edge cases need checking. An offset exactly at the size yields only the zero byte. An offset past the size yields a body of just `kCapabilitiesReply` and the two offset bytes, as before. A chunk that straddles the end stops right after the zero.

`Reply` will take a const reference and reserve `body.size() + 3`. That leaves room for the address, the length and, probably, the checksum byte appended after the fold, so the reply is built without growing. I considered keeping the by-value parameter with `std::move` at the callers. The move saved nothing, though, because the bytes are copied into `reply` either way. The real saving is the reserve, so a const reference is simpler and the callers pass `body` plainly. For recording, I will use `WithHexBytes(link, bytes)` to append the hex straight onto the prefix instead of concatenating two strings. The same pattern is used in the link and driver code alongside. I still need to confirm its text matches `prefix + HexBytes(bytes)` exactly, including the spacing, since logs and tests compare that text.

Tests should pin down the behaviour that must not move. The recorded "ddcci" write and read lines must be byte-identical to before for a few frames. Capabilities replies need checking at offset 0, at a middle offset, at the chunk holding the terminator, at an offset equal to the string length, and past it. Each of these should also be checked for its length byte and its checksum. A text-feature reply built through `Reply(body)` should keep its bytes and checksum unchanged.